When a stop is requested (Ctrl+C or SIGTERM) while the program is talking to an FTDI device, the stop can hit the device close call itself. The connection is then never closed and the device may be left held.

A stop should never keep a connection from being closed. Separately, naming a device by location should be recognised wherever listings and opens are interpreted, alongside serial number and description. Flags that combine more than one naming should count as no naming.

Today every dispatched D2XX call (FT_Close included) starts with CheckForStop(), then records a write if it is one, then forwards to the selected ops table. A stop requested just before cleanup throws or exits inside FT_Close, before g_ops->Close runs, so the handle is never released. That is exactly the path that cleanup after a stop relies on. I keep the single DISPATCH macro rather than hand-writing FT_Close. I skip the stop check only when the call is D2xxCall::Close, which is a compile-time comparison like the existing Write check. Every other call still honours a stop first, and the write is still remembered before it is made.

I also need a shared way to read which naming the flags carry. The replay code currently prefers serial over description when both are set, and it ignores location. A helper, D2xxNaming, returns the single naming flag among serial, description and location, or 0 when there is none or more than one. Replay's NamingOf then maps location through it. Tests should pin down that a stop raised at a close still lets the close reach the backend, and that a stop before a read still stops it. They should also check that mixed naming flags yield 0.